The dead-ends test reaches straight into ExploreBaseWindow's m_ui member to get the catalogue tree. That ties the test to the window's private layout, and it stops compiling once the UI object is no longer a plain public value member. The test should reach the tree through a supported path so that it keeps building.

catalogueDockKeepsItsTree currently reads dock->m_ui.baseTreeWidget. It checks that the tree has top-level items and that it becomes visible with a height over 20, and then it triggers the dock's toggleViewAction. This only works while m_ui is an accessible value member of ExploreBaseWindow. The window is probably moving to a pointer-held, forward-declared Ui class behind an accessor, so it no longer needs to include the generated header. Once that happens, direct member access breaks.

So I switch the test to dock->GetUi()->baseTreeWidget. Because the Ui type will probably only be forward-declared in the window header, the test must now include ui_explore_form.h itself to see baseTreeWidget. A friend declaration or keeping m_ui public would do the job too, but both keep the coupling this is meant to remove. The assertions stay exactly as they are. The test should still pin down that the tree is populated and stays visible around the toggle. I still need to check that no other test touches m_ui directly.